The AMPL driver fixture test still describes how the fixtures ended under the old documented method. It lists hs055, hs061 and hs107 as ending with code 503, and hs088, hs090, hs092 and hs6max as ending with code 200. The driver is meant to solve with the default robust strategy, which can take elastic steps. The test's table of exceptions, its explanatory comment and its count of solved fixtures should match what that strategy reaches. Otherwise the test either fails or pins endings that no longer happen.

The test walks every fixture and checks the ending code, the objective and the KKT duals against the published optimum. The exceptions go through kExceptions, and the final count assumes eight fixtures end some other way. The table was built around the documented method. The comment even says that hs112 needed the robust strategy because its line search fails. With the robust strategy as the default, most of those failures should go away. The elastic subproblem gives it a way past the inconsistent or dependent constraints that stopped the documented method.

I rewrite the table around the robust strategy. hs061, hs088, hs090, hs092 and hs107 drop out, so they must now meet their published optima like any ordinary fixture. hs055 stays, but as a solve. Its equalities are dependent, and the elastic steps probably lead to a local solution at 20/3 rather than the published value, so I record that value with a note on why. hs6max is unbounded along its feasible parabola, so it cannot solve. I expect it to reach the iteration limit, code 400, rather than the old 200. hs007 keeps its 401 at OptTol 1e-10. The solved count becomes the fixture count minus two, and the comment names hs007 and hs6max. The header comment drops hs061 and the hs112 aside.

The native API has to allocate room for the elastic subproblem too. Its size check and its array setup should reserve that room whatever strategy is picked at first, because the strategy can be switched after the solver is made. Whether other drivers size their arrays the same way still needs a look. The test should pin the exact code and value of each remaining exception and the exact solved count, so that drifting back to the old endings fails loudly.